A HEIF file that declares a small picture size can still make decoding grind for minutes and use gigabytes of memory. This happens when the file is a grid or overlay whose composed canvas is far larger than what it declares. One such file declares 48 x 64 and composes on 14441 x 27759. Such a file should be refused quickly, the same way any unreadable file is. Honest grids should keep decoding, including odd-sized single-tile grids and grids declared in turned orientation.

Today decodeHeif checks only the size the handle reports, its width times its height, against maxPixels and kFullDecodeMaxPixels. That is the size the file declares. A grid or overlay writes its canvas size separately, in the grid's own data. Libheif allocates, rotates and converts that canvas whatever the declared size is, so the pixel check does not bound the work. In the case at hand, the grid data runs past its idat box into the next box, which yields a huge canvas.

I read the declared ispe width and height and refuse the file if either is not positive. I then read the composed canvas from the file's boxes with a small helper, heifComposedCanvas, which lives in its own header and is shared with the tests. I accept the canvas if it fits within the declared size, or within that size turned, because libheif's encoder declares a turned grid after the turn. A smaller canvas is fine, since libheif crops the tiles to it. Some canvases libheif reaches by paths my box reading does not follow. For those I also set libheif's maximum image size limit to the longer declared side plus one. That limit is one length for both sides and is checked before allocation. It is a backstop, not a replacement for the exact check, because on its own it would let 900 x 701 through on a 900 x 700 declaration.

Tests should edit the canvas bytes of the grid fixture. As declared, smaller, and turned should decode. One column or row more, taller than the declared width, the full tile coverage, and 65535 square should each be refused with the same message as garbage input. The fuzz file should be refused too, and the grid and odd-size fixtures should still decode like the reference decoder.